The test double for parallel ports always makes its fake device folder under TMPDIR or /tmp. Tests for the new message that names a device the user may not open need to say where those fake devices live, so LockedFileParports should accept a chosen folder.

Today the DeviceFolder constructor reads TMPDIR itself, falls back to /tmp when it is unset or empty, and runs mkdtemp on an "orbitscan-parport-XXXXXX" template there. LockedFileParports relies on that default, so no test can pick the parent folder. I will move the TMPDIR lookup into a free function that returns the folder. DeviceFolder will then take a base path as an explicit argument. LockedFileParports gets an optional base that defaults to that function, so existing callers keep compiling and keep their old behaviour. I prefer a parameter over changing TMPDIR from inside a test, because changing the environment would leak into other tests.

DeviceFolder must still be built before PpdevPortIoKit, because the kit's device prefix comes from folder. I keep DeviceFolder first in the base list, and I name it first in the initializer list as well. If the base does not exist, mkdtemp fails and the constructor throws the same runtime_error as before. A test should check that the devices end up under the given base and are removed afterwards. It should also check that the default still follows TMPDIR and then /tmp.